When the zone server sends to many players at once, every envelope goes to the GameServer link through its own SendPlayerPacket call. Each call takes the link lock and may wake the worker, so large fan-outs are slow to hand over. We want a batch call, SendPlayerPackets, that takes an array of envelopes. On the wire it should behave exactly like sending them one by one: same frames, same order, same refusal and drop logging. It should skip null entries, return every pool envelope, and leave local envelopes with their owners. These guarantees need loopback tests.

Today an envelope reaches the link only through NetCoreRuntime::Send, one envelope per call. Each call takes m_LinkMutex, records if recording is on, queues the frame with QueueLocked, and may follow with AfterQueue to wake the worker or report an overflow. A burst of a few hundred small envelopes, which is what the world sends to many receivers, pays for the lock and the wake-up decision every time. The benchmark's handover timer is there to show that cost next to the receive side.

On the runtime side I am adding SendMany. It walks the array under the lock in chunks that stop taking frames once they reach SendChunkBytes, so one large batch cannot hold the lock indefinitely. It checks once per chunk whether recording is on and calls NoteQueuedLocked once per chunk. Within a chunk an Overflow outranks a WakeWorker, so AfterQueue runs at most once per chunk with the strongest outcome. The proxy's SendPlayerPackets first runs PayloadFits on each entry, which logs refused payloads under the "SendPlayerPackets" name. It then hands the array to SendMany and gives everything back with Pool.FreeMany. The runtime and the proxy both use the same FrameCodec::PayloadFits, so the refused envelope is logged once and kept off the wire. I am not having the proxy build a filtered copy of the array, because that would cost an allocation per burst just to drop the rare oversized payload.

The first test covers the equivalence claim. The batch holds 600 pool envelopes, enough for several chunks. Several of them have an empty payload, a local stack envelope sits in the middle, a null entry is inserted, and a 16 MiB payload is added that the peer would refuse. The expected wire bytes are the frames of every non-null, non-refused entry in array order. The test checks that the refusal line appears exactly once, that the pool count returns to its base, that the local envelope still holds its text, and that nothing follows the batch on the wire.

The second test covers the send bound. The peer reads nothing, and the batch is 100 frames of exactly 1 MiB each including the 14 bytes of prefix and header. The link has to drop at the frame that crosses 64 MiB. It must log the same "GameServer link dropped: … bytes unsent, more than 67108864" line a single send would, and call the probe once on another thread. The logged figure should be a whole number of frames, at most one frame below the bound. After the drop, a batch goes nowhere but still returns its envelopes, and a new connection takes the next batch normally.

The third test lets the peer read 64 KiB and then close the connection while batches keep arriving. What arrived must be a prefix of the expected frames in order. The drop must be logged once, all envelopes must come back, and later batches must leave the send queue count unchanged. This covers the window where the link disappears between chunks, which is why SendMany re-reads m_Link for every chunk.

The last test checks the pool count and peak together. The worker allocates envelopes for received frames while this thread allocates enough to beat every earlier peak by exactly 7. The envelopes then go back through a batch send, single frees, and pops into a local queue. The count must be exact at every step, and the peak must stay at the maximum. If FreeMany or the counters only approximate these figures, this test will catch it.